When the device detail dialog finishes loading and the app list is empty, it shows nothing. The user cannot tell a tablet with no apps installed from one whose app list could not be read. The dialog should say plainly which of the two it is.

Right now TAdbClient::GetAppList runs the adb app-list query. If the output has error text, it traces a failure and returns an empty list, so the caller gets the same empty QList whether the tablet truly has no apps or adb failed. The dialog's worker copies only that list into FillAppList, so it has nothing to decide with. I'll add an optional out-parameter, pbRead, that reports whether the output was read without error. Its default is nullptr, so other callers keep working unchanged. I prefer this to returning a wrapper type, which would force every caller to change, or to treating "empty" as "failed", which would be wrong for a tablet with no apps.

The header comment should explain what the flag means. The dialog's worker result becomes a small struct holding the list and the flag. FillAppList then shows a centred label with either the "no apps" text or the "could not read" text. That label is resized together with the busy panel. Tests should check four things: the notice is hidden while loading, it is hidden when apps exist, the correct English and Chinese text appears for the empty case and the failing case, and the label's geometry matches the viewport.